Replacing the production of the selected orders, whether with a chosen item or with standard ships, damages text it has no business touching. Any character in the selection that the order file's Windows-1252 encoding cannot hold comes back as "?". That happens on lines that produce nothing and on the parts of changed lines that are not the production command. A comment or name typed with such a character is silently corrupted by an unrelated edit. Only the production commands should change; every other character in the selection should stay exactly as the user typed it.

Both `ReplaceProductionType` and `ReplaceProductionByStandardShips` currently take the whole selection through `EditToWindows1252`. They run `ReplaceProductionLines` on those bytes and, if anything differs, put the result back through `Windows1252ToEdit`. The round trip is the fault. A character outside Windows-1252 leaves the first conversion as "?", and the second conversion cannot restore it, so it is lost on every line. A single replaced line is enough to trigger this, because the whole selection is then written back. The order logic has to see "?" for such characters, since that is what the file would hold. But nothing obliges the editor text to take on that loss where no replacement happens.

I'll put the shared sequence into one method, `ReplaceProductionInSelection`, which takes the replacement callback as a `TProductionReplacement`. That type and the method need declaring in the form's header, which I still have to check. The method keeps the selection as a `TEditString` and hands it to `ChangeLinesKeepingUnsavable` from `editors/unsavable_chars.h`. That helper feeds `ReplaceProductionLines` one line at a time and keeps the editor's own characters wherever a line, or part of a line, is left as it was. Doing it per line, rather than restoring characters across the whole block, keeps the mapping from edited output back to the original simple. It also matches how `ReplaceProductionLines` already treats each line on its own. The `text_codec.h` include is no longer needed.

When nothing changes, `SetSelText` is still skipped, so the text and the undo history stay untouched. Both callers still run `AnalyseOrders` afterwards. A test should select several lines, one of them a non-production line containing a character Windows-1252 lacks, and check that the line survives a production replacement intact. A second test should check a replaced line whose untouched remainder holds such a character. A third should confirm that a selection with nothing to replace is left unchanged.